When a local miner worker finds a block, every worker stops. The supervisor then sees no live worker and starts new work on the same parent while the found block is still being submitted. That new work can produce a second block at the same height that competes with the first one. A separate problem is that a solution found while the node is shutting down can still be submitted after the node has saved its memory pool and reported that it stopped.

Wanted outcome: while a solution of the current work is being submitted, no new work starts on that solution's parent. New work on a different tip should still start as usual. During shutdown, a submission that is already running finishes, and any later solution is dropped without being submitted, so nothing reaches the chain or the log after the node says it has stopped.

In step 4, the supervisor's tick skips building when the running work has the wanted key and a worker is alive. When a worker claims a solution, all workers stop, so `running()` turns false and the next tick builds a fresh template on the same tip. `found_block_task` meanwhile submits the solved block on the blocking pool. The new template has the same parent, so its workers may find a second block of the same height that races the first. The gap is that "alive" is the only signal, and a claimed solution does not count as alive.

I plan to keep the `Miner` that claimed a solution in the state until `found_block_task` finishes its submission. Then I can add a check, `solution_pending`, that returns true when the held miner reports `claimed()` and the held template's `prev_hash` equals the given tip. This needs a new `claimed()` on `Miner`, and its stop state has to record the claim. Tick returns early in step 4 when this check is true against the key's tip. It checks again in step 7 against the current tip watch, because a claim can happen while the template is being built. In that case I stop the old miner first and then re-check before replacing it. Because the check compares against the tip, a peer's block that moves the tip still gets new work as usual. After the submission, `found_block_task` resets `template_key` and, if the job id is still current, calls `stop_miner`, so the next tick builds again whether the block was accepted or refused. I prefer this to a separate "submitting" flag because the claim already lives with the miner and the template, so job replacement keeps them consistent.

For shutdown I am adding a `FoundBlockGate` that sits between `found_block_task` and the chain. `pass` holds a mutex for the whole submission and returns nothing when the gate is closed. `close` sets the closed flag and then takes the mutex, so it waits for a submission that is already running. `MinerHost` gets a `gate` member with a default value, and the node's `miner_host` aliases it to a `found_block_gate` member of the node. The node's stop path still needs to call `close` after the workers stop, from the blocking pool, since the call blocks. The outcome in `found_block_task` is now nested: an outer error still counts as rejected, a NewTip counts as found, any other kind counts as rejected, and an empty result (the gate was closed) counts as neither. The header needs `<mutex>` and `<optional>`.

There are edge cases to handle. A stale solution is dropped and must not stop the current miner, which is why `stop_miner` is guarded by the job-id match. The key's revision and time bucket can both change during a submission and still must not trigger a build. A miner stopped before any claim must never report `claimed()`.

Tests should hold one submission open, then bump the pool revision and the time bucket, tick twice, and check that only one build happened and job_seq is still 1. After releasing, one tick should build job 2. The test should be parameterised over an accepted and a refused outcome, with the status showing block 2 or block 1 respectively and the template's parent equal to the tip.